When the program starts and cannot reach its database, the refusal box floats on its own. A window manager can hide it behind the program's window. It also stays up after a later retry succeeds. The box should stay above the program's window and go away once the connection is made.

Today showMessageWithoutWaiting makes a parentless, non-modal QMessageBox and shows it from a zero timer. It returns nothing. So the box is not transient for any window, and a window manager may stack the program's main window over it. The caller also has no handle to close the box. The data module's retry in VerbindungSicherstellen connects later but cannot remove the refusal, which then says something that is no longer true.

I'll have the function return a QPointer<QWidget>, null when a handler or the log takes the request or there is no QApplication. QPointer clears itself when the box is deleted on close. When the timer fires, I reparent the box to the program's window before showing it, keeping its window flags so it stays a top-level box. That window is the visible QMainWindow, else the first visible Window or Tool that is not a dialog and not frameless. Frameless windows are the library's message and splash windows.

Reparenting at show time rather than at creation matters, because the program's window usually appears after the refusal is raised. Making the box modal instead would block an unattended program, so it stays non-modal.

The data module keeps the pointer. On the first successful connect after a start that never connected, it logs the connection and closes the box. A test should check the box's parent and transient parent, that there is still one box across failed attempts, that the box vanishes after a successful connect, and that no modal window appears.